Several GUI tests that drive the real main window each build the same start-up scaffolding by hand. Each one creates a temporary store, prepares the database, fakes the environment (a "PDF" printer, the start directory, a Debian OS name, no label backends), fills in a startup context, installs the main pages, runs formCreate and creates chosen start-up windows. The print-out install test is one of them. The copies drift apart and hide what each test is really about. I want this test built on one shared main-window setup, behaving exactly as before, with only its seed data and needed windows left in the test.

Today `TestPrintOutInstall::init` sets up everything itself. It owns a `QTemporaryDir`, a `StartupContext`, and `unique_ptr`s for the `DataModule` and `MainWindow`. It calls `prepareDatabase` on a "data" subfolder and writes a `MainWindowEnvironment` with four stubbed callbacks. It copies the directories, environment and data into the context, constructs the window, calls `installMainPages` and `formCreate`, then walks `startupWindows()`. For `TFormResource`, `TFormPrintOut` and `TFormQRprinting` it checks that the slot has a create function and calls it. The planner, booking and invoices-page tests have near-identical copies of this block. The planner copy, for example, skips the null check on `slot.create`. That is the drift I want to remove.

The plan is to have the test own one shared fixture object that builds the store, the data module and the main window with its pages and requested start-up windows. The test keeps raw `DataModule *` and `MainWindow *` pointers into it. That keeps the test bodies unchanged, since they already use `data->` and `form->`. I considered leaving the objects in the test and only moving the environment setup into a helper. But the context, environment and window must stay alive together, so it is cleaner for one owner to hold them all. Ownership then lives in one place, and `cleanup` becomes: null both pointers, reset the fixture, clear the clock. Teardown order inside the fixture (window before data, data before the directory) has to match what the test did by hand, and I should check that.

The seed rows must still go in after the data is opened and before the window and its start-up windows are created, because the windows read the tables when they are built. So opening the data and creating the main window need to stay two separate calls. The test keeps its `INSERT`s between them. The Clock source still has to be set before either call.

There is one subtlety. If the shared setup uses `QVERIFY` internally, a failure only returns from that helper and not from `init`. So after creating the window I check `QTest::currentTestFailed()` and return early instead of calling `show()` on a half-built window. The start-up windows should also still be created in start-up order and not in the order the names are passed. The &PRINT lookup depends on the listing being made after the print-out, so that needs a look in the shared code. A small behavioural difference is that the temporary directory was a plain member and so outlived individual tests. Now each `init` probably gets a fresh store, which I think is better, not worse.

Other files follow the same pattern: the planner and booking install tests, and the invoices page fixture, which can derive from the shared setup and keep its own clock and seed data. The existing `plannerPrintOpensThePrintOut` test is the check for this file. It should pass unchanged, proving the planner's PRINT still opens the print-out on the coming week of the current location, and that &PRINT still finds the later events listing.